An earlier build ran a serial mask typed with one '#' too many, YW_########## at SNLength 12. It cut the last place, so those drives got YW_#########'s serials, but the counter mark was saved under the longer text. When the correct mask is loaded later, for example a recipe's master copy, the counter ignores that mark and hands out serials that drives already carry. The counter must count from every mark whose mask cuts to the mask in use, and the marks file must stay as it is.

Today the serial marks in CounterMarks.txt are keyed by the exact SerialNum_String. MainFormRun::SaveCounters stores a given-back counter under FieldText(SerialNum_String), and the check that raises a loaded counter above its marks looks only at the key equal to the mask in the settings. A mask longer than iSNLength is cut when serials are made. So YW_########## at 12 numbers drives exactly like YW_#########, but its mark sits under a key nobody looks up. Loading Master.ini with the shorter mask then starts from 000000004 instead of 000000007.

My plan is to key a mark by the mask as cut to iSNLength, both when saving and when comparing. Old lines still carry the long text, so the comparison also has to read every mark whose key, cut to iSNLength, equals the cut mask, and take the highest under CompareCounters. Several edge cases matter. At SNLength 13 nothing is cut, so the long mark stays separate. A shorter mask like YW_######## is a different mask. YW_########X# cuts to YW_########X, not to YW_########. The old line is never rewritten or merged. The new mark goes under the cut key, so the file ends with 00000000A for YW_######### and 000000007 still under the long text. I also want the start to refuse a mask longer than SNLength, with one message that names the reason and offers scanning the label. That message replaces the separate "would cut the counter's last digits" text, and the notice expectations in the other tests have to change with it. The program test pins down four things: one counter message, the raised counter 000000007, the serial YW_000000007, and both marks afterwards.